JSON string output spends too much time on plain text. Sizing an escaped string looks up every byte, one at a time, even though nearly all bytes need no escape. Short copies into the raw writer also go through a generic memcpy call. Both sit on the hot path for every string written, so they should be faster and produce exactly the same output.

Today escaped_size walks the whole string and adds escapes::json_size for each byte, and RawWriter::put calls std::memcpy however short the text is. Most keys and values are a few bytes long and hold nothing to escape, so the per-byte loop and the call overhead dominate. The bytes header already has string_run, which skips past bytes that are not kStringStop (quote, backslash, below 0x20), 16 lanes at a time with SIMD and a word at a time otherwise. I want a form of it that does not track the high-bit flag, since sizing doesn't care about non-ASCII. I count the run as one byte each and then fall back to the per-byte loop from the first stop onward. That keeps the result exact, because each skipped byte has an escaped size of one.

For the copy, the output buffer already has a static copy helper that does overlapping 4- and 8-byte words. I'm moving it into bytes as bytes::copy so RawWriter can share it. Its comment used to say the room allows writing past the end, but the stores actually stay within to and to+n. Tests should cover empty strings, stops at the first byte, at the last byte, past a 16-byte boundary, and copy lengths 0 through 17.